When the Pyramid window closes, a failed save of the options and statistics is silently ignored. The player loses the session's changes without knowing it. This happens on a full disk, when another copy holds the file locked, or when the file has become unwritable. The player should be told that the save failed and why. A file already reported as damaged at load should not be reported twice.

Right now saveSettings returns a plain bool, and Form_Unload discards it with a comment saying a failed write is ignored. The reasons are lost even inside the helper. writeValues turns an unreadable file, a failed platform::writeIniStrings and a thrown exception all into false. I make saveSettings return platform::SaveResult instead, so the caller can tell Damaged from Failed, and from whatever writeIniStrings itself reports, probably a lock conflict. The header comment should say the save fails, saying why. writeDefaults stays a bool by converting the result, and the existing test does the same.

In Form_Unload I show one exclamation message that begins "The options and statistics could not be saved." and adds platform::whyNotSaved. I skip it when the status is Damaged and damagedAtLoad_ is set. That member records that loadSettingsFile already told the player, so a damaged file is reported only once. Tests should cover three cases: a full disk, simulated with RLIMIT_FSIZE; another lock holder; and a folder put in the file's place after the load. Each should produce exactly one message giving the right reason and leave the old file unchanged. The test for a file damaged at load should still expect a single prompt.